Our test suites find their fixture folders and write screenshots and artifacts by turning compile-time path macros such as HEATSHELF_DEFAULT_DATA, HEATSHELF_SHOT_DIR, CONTENT_ARTIFACTS and TEMPLATES_TEST_SHOTS straight into string literals in each file. Each suite therefore interprets those paths on its own. I want every suite to resolve these test paths through one shared place, so that any fix to how a test path is read applies to all suites at once.

Today each helper, such as StartupSandbox::Options, StartupSandbox::Seed and SaveShot here, wraps the macro in QStringLiteral. Sometimes it pastes "/" onto the macro at preprocessor level and appends a file name. The value is used exactly as it was written into the build, and no code gets a chance to adjust it at run time. The same pattern appears in the startup, UI, content, chart, table, irimage and templates tests, and in a header (chart_test_support) that puts it into every file that includes it. I plan one function, suite::test::qTestPath, declared in test_path.h, that takes the narrow C string and returns a QString. How it resolves a path then lives in one place and can change later without touching the suites.

Because the macros still concatenate with literals like "/texts.png" or "/new_report_page%1.png", the function should accept those combined literals whole. It has to return a QString so that chained .arg(p + 1) and operator+ keep working. I keep the mkpath call and the save call going through the same function, so a created folder and the file written into it always agree. The edit is mechanical across files. The reflow for line length is cosmetic. I still need to look for any remaining QStringLiteral(<macro>) uses in other tests. A small test should check that an already-complete path passes through unchanged, that a trailing segment is kept, and that a saved shot lands where mkpath created the folder.